The controller link misjudges answers and lost connections. On Ethernet, an answer that TCP delivers in several pieces is judged on its first piece alone, so it can be read short or reported as a task code error. A connection the device drops is only reported as a 10-second watchdog timeout, not as a transmission error. An answer that arrives while the timeout message is showing can still be accepted. On RS-232C, a port that disappears is not always reported, and one endless line of noise can grow without limit. Each failure should be reported as the fault it is.

Today Winsock1_DataArrival takes whatever getData returns as the complete answer. It classifies those bytes, and only an Ignored class keeps the exchange waiting. TCP does not keep message boundaries, so a reply split across two arrivals is judged on its head alone. A head too short to hold the status becomes "Task Code Error Occurred", and a read whose words come later loses them. I want the answer gathered until it is whole. An answer is whole when its status byte says busy or error, or when a done answer carries what the request implies. EthAnswerGather does that against an AnswerShape taken from the task text. The gatherer is reset with that shape before every send, including each busy resend, and EthError is cleared there too. The code-set probe's words are never read, so it gets the status-only shape. A short answer that never completes now waits out the watchdog, the way a silent peer does. The test table has to change to say so.

A dropped connection is the next problem. The send path already throws PortFault(40006) when the socket is open but not connected. The wait loop, though, only watches EthReceived and the watchdog, so a peer that hangs up mid-exchange just runs into the watchdog. Inside the wait I check the socket state. If it is no longer connected, I first call Winsock1_DataArrival once, so that an answer that arrived before the drop still counts. If that leaves no whole answer, I throw kWrongState, which the user sees as "Transmission Error on Ethernet.Err Number(40006)". I am also naming the 40006 code as a constant, and the closed check should compare against kClosed rather than a bare 0.

Then there is the watchdog race. Timer1_Timer shows the timeout message and only then closes the link, and ethAwaiting_ stays true while that message is up. A late answer can therefore be taken as the reply of an exchange that has already failed. I clear ethAwaiting_ before the message, and DataArrival also refuses bytes once Timer1 is disabled. After an answer arrives, the loop now checks in a fixed order: an error status returns at once, a watchdog that has already fired counts as a failure, and only then does busy lead to a resend. Before, a non-busy answer broke out even if the timer had expired.

On the serial side, portLostCheck infers a lost port from a running watchdog with a closed port. That misses a port that vanishes between exchanges. TSK1600 then also returns silently because MSComm1 reports closed. I track the open state myself. serialOpen_ is set in Commopen and cleared only in POCLS, so any other close means the port went away. Using that flag, TSK1600 goes ahead into the exchange when the port is gone, and serialExchange calls portLostCheck before it bails out on a closed port. The user then gets "Unexpected error is detected.Err Number(8018)" instead of nothing.

readLine appends every character until a CR, so a noisy line grows without bound. I bound it with lineMax_ from SerialReplyLine_Max(task), which is set per exchange. Characters past the bound are dropped, but the CR is always appended and the line is judged then. That way a runaway line fails the normal check instead of being accepted half-read.

Tests should cover these cases. AnswerShape_Of needs rows for status-only, word and memory reads, and for texts too short to name a count. A one-word read split across arrivals must still complete. A short answer must time out. A connection dropped after the request must raise 40006. An answer arriving after the watchdog must be ignored. A serial port pulled between exchanges must report 8018.